When a program comes from a damaged file, some slots can hold a code that is never stored, such as an EditOutputs record or a zero. Opening such a line for editing should do nothing, the same as for the empty line below the program. Otherwise the editor could switch into edit mode on a command that has no definition.

Today Editor::editCommand returns early only when the caret is outside the program, meaning a negative line or one at or past model_.length(). For any line inside the program it sets editMode to Edit, moves cursorLine there, and goes on to read the code. A code without a command definition, like EditOutputs, which is never stored, or a zeroed slot left by a damaged file, gets no earlier rejection, so it goes down the edit path as if it were real. I'll add a second guard: if commandInfo for the slot's code is null, return before anything changes. That way the model stays untouched, the same as for the empty line. Filtering on specific codes would miss other garbage values, so I'm keying on commandInfo instead.

The existing test can cover this. I fill five slots, put EditOutputs in slot 4 and rec(0,0) in slot 5, and setLength(3) to run the old checks, including that the empty line leaves cursorLine at 2. Then I raise the length to 5 and edit lines 3 and 4. These hold the damaged EditOutputs and zero records. The test should pin down that the dialog never shows for either.